When the session ends (a logout, or anything else that sends the program SIGTERM) while a message box is still open, we need to know that the program shuts down properly. It should finish its normal shutdown, write its preferences and exit with status 0, rather than dying from the signal or hanging. A stage computer may sit with a start-up warning that nobody answers, such as the damaged-preferences notice. A logout must not lose that run's settings or the damaged file that was kept aside. This is wanted as a start-up test that runs the real program.

The start-up tests already run the built program as a child process through `ChildProgram`. That class starts it with its own environment and log file, reports `started()` and `isRunning()`, and exposes the wait status through `getStatus()`. It cannot signal the child, wait for it with a time limit, or hand out its process id. The existing test only checks that the program keeps running and that the synthesiser hears the pedalboard. Nothing checks how the program ends, and certainly not how it ends with a modal box on screen.

Closing the program normally can't reach this path. A logout arrives as SIGTERM while the program may be inside a modal loop, and whether it still shuts down in order only shows in a real process with a real display. So I'll give `ChildProgram` a `sendSignal` that does nothing once the child has exited or never started. I'll add a `waitForEnd` that polls `isRunning()` every 50 ms until a deadline and returns whether the child exited. I'll also add `getId()`, returning the pid as a `long`, so a window lookup can match windows to the process.

To get a box that stays open, I'll start the program with `HOME` pointing into a fresh temporary folder. That folder holds `.config/Solewise/preferences.xml` containing a cut-off tag, `<preferences><midi_in fs1="60"`. Start-up should move this file aside as `preferences.xml.bad` and show a "Preferences" box about it. The MIDI folder variable points at empty `in` and `out` directories, so the program needs no real ports. A small cleanup struct removes the whole folder whatever happens.

I won't sleep a fixed time and hope the box is up. The test waits up to 90 seconds for `isX11WindowShowing` to find a window titled "Preferences" owned by the program's pid. While waiting, it fails with the log if the program has ended. That check comes from `support/X11TestSupport.h`, which I still need to look at and, if it isn't there, write. Without `DISPLAY` the test skips with a note to run it under xvfb-run. It can't work headless.

After the box shows, I'll send SIGTERM and allow 30 seconds for the program to end. Just ending isn't enough, because being killed by the signal also ends the process. The test therefore requires `WIFEXITED` and an exit status of 0, with the log attached when it fails. It then pins down two outcomes. The kept `.bad` file must still hold exactly the damaged text. A fresh `preferences.xml` must parse and contain a `midi_in` element, which shows shutdown really wrote the settings even though the box was never answered.

The program side needs to support all of this. The damaged-preferences handling belongs in `CApplication`: the `.bad` suffix, the "Preferences" title and the messages. A signal arriving during a modal loop has to lead to the normal shutdown path, including writing the preferences, instead of the default termination. I'll check that part of the application code and add it where it is missing. The preferences-file tests are a separate set that covers reading damaged and out-of-range values. This test covers the ending under a signal.